The HTTP client's JSON cost tests only check one shape: 8 MiB arrays of zeros, loaded one at a time or ten at once. Nothing checks the payloads that clients actually receive. A game server's record lists are one example, and the tests should confirm that one large reply or many mid-sized replies at once load well within the reply budget. Nothing checks that removing null-valued keys stays within a few times the text's size. Nothing checks shapes a hostile sender could choose. Each of these should either load within a bound or fail clearly, with a log line that names the request.

Right now the cost tests hold two flows, written out inline. The first test loads a single 8 MiB array of zeros: it takes a resident peak, sends one request, answers it, and bounds the growth to twelve times the bytes. The ten-at-once test builds its own manager with a GatedJSONSerializer and sets a completion queue off the test thread. It waits until every reply has arrived, then opens the gate and measures the peak against the resident size from before. After that it counts log lines that contain the refusal text. Both tests use a ZerosHost that takes a reply count it never really needs. Adding records, arrays with null removal, and hostile shapes would mean copying that setup four more times.

So I want two helpers on the fixture. One is loadOne, which takes a host and whether to remove nulls. The other is loadAtOnce, which takes a host and a reply count. Each returns a small result: parsed, refused, other, told, elements and growth. The host becomes a JSONHost that takes any body, and ZerosHost becomes a thin subclass of it that computes its element count. The fixture has to move below GatedJSONSerializer, because loadAtOnce now uses it. I am choosing helpers over a parameterised test because the scenarios mix single and concurrent loads. Some assert exact success and some only require that each reply either loads or is refused, so the assertions stay in each test.

The log counting moves into Outcomes as a static told. I'm also making the match stricter: a line must also contain "HTTP client: task for http://", not just the refusal text. That pins down that each refusal names its request. The hostile-shape test promises exactly this: told equals refused.

Each helper's manager has to be torn down. The records test runs loadOne and then two loadAtOnce rounds in one test body. Each round must therefore invalidate the session with cancelling, run until idle, and clear manager before the next one creates a fresh one. Otherwise the fixture destructor would only clean up the last manager. loadOne does this itself. The loop in the records test does it after each loadAtOnce. The old code used ASSERT on connection and arrival. Inside a helper that returns a value, I'll use ADD_FAILURE and return an empty result instead, and still open the gate when the replies don't all arrive so nothing stays blocked. I'm dropping the old check that the held bytes equal replies times the body size before parsing. It only made sense for zeros, so it doesn't fit a general host.

Now the tests themselves. The first covers records from a records() builder: one reply of 16,000,000 bytes must parse with more than 90,000 elements. Twenty replies of 1,000,000 bytes at once, and ten of 2,000,000, must all parse with no refusal lines. The second parses 8,000,000 bytes of records with null removal on, with growth under nine times 8 MiB: the reply, the read, and the copy. The third covers hostile shapes, arrays of {}, [], "" and 0 filling 8 MiB via arrayOf. Each must either parse or be refused, have told equal to refused, and grow less than 160 MiB. Ten arrays of empty objects at once must satisfy the same loaded-or-refused condition and stay under 320 MiB. For the zeros tests, only the growth bounds and the outcome logic carry over.

One uncertainty: I'm assuming the serializer charges the null-removal copy to the reply, as the reader-side changes suggest. If that doesn't hold, the nine-times bound will catch it.